The file tree's C interface source is formatted inconsistently with the rest of the codebase. Some switch cases put the label and body on one line, some short helpers such as notATree and text are squeezed onto one line, the parameter list of Emberline_ISO9660JolietFileTree_BuildImage wraps early and unevenly, and at least one call runs past the line width the other sources keep to. I want this file, and the sources around it, to follow one formatting style. Behaviour and the exported C signatures must not change. Reviews of later changes should show only real edits, not layout noise.

Today the file mixes two layouts. In CallbackObserver, each case of the switch on record.answer, which maps EMBERLINE_COLLISION_KEEP_FIRST, RENAME and MERGE to image::CollisionAnswer values with a default of std::nullopt, sits on a single line with its break. The helpers notATree and text have their whole body on the signature line. The Create entry point's report call for a missing tree handle runs past the width the rest of the code keeps. BuildImage's parameters are spread one to three per line with no clear pattern. None of this is wrong in behaviour, but it does not match the layout used elsewhere.

The likely cause is that these spots were written by hand, or before the shared formatter settings were applied evenly. So the fix is to apply the formatter, not to hand-tune each spot. Hand edits would drift again. Running the formatter makes the result reproducible, and the same pass will probably touch nearby sources in the same way: one-line cases, one-line function bodies and over-long calls elsewhere. I expect the test helpers to change too, including quoted, the aligned trailing comments in Reports, and the build helper that calls BuildImage.

I need to make sure this is purely layout. Every case in the collision switch must keep its assignment and its break, and the default must still return std::nullopt, so unknown answers are still rejected. The BuildImage signature must keep the same parameter order and types: tree, text, size, status, startLba, level, joliet, volumeLabel, applicationId and preparerId. The exported ABI depends on that order. The message strings must stay byte-for-byte identical, in particular "the handle is not a file tree" and "no place given for the tree handle", because callers and tests may compare that text. Splitting the report call across lines must not split or alter the string literal.

I won't take the chance to rename anything, reorder includes or touch logic such as needsImage or runTreeCall. Mixing those in would defeat the point of a change that reviewers can read as formatting only. Comments stay as they are, including the note that the callee may leave the collision name without a terminator.

For verification, no new behavioural test is needed. The existing image and collision tests should pass unchanged, since they exercise BuildImage, the collision answers and the error texts. What I would like pinned down instead is a formatting check that fails when a source differs from the formatter's output. That stops this inconsistency from coming back, and it is worth confirming whether the build already has such a check.